When two workstations have the advance-payment slip panel open for the same deed that has no slip yet, and one of them draws a slip number while the other still shows the "Esta por Generar..." question, answering "Sí" on the second draws a fresh number over the first. The deed silently loses a slip number that may already be paid at the bank. The second workstation should instead keep the number already on the deed and say it was generated at another workstation. It should offer to reprint that slip, and from then on treat it as a slip it already has.

Today PGENERABOLETA reads the agent's highest PCabBoleta, adds one and writes it into the deed header with WriteHeader, in one transaction. By its own comment it never looks at the deed's existing PCabBoleta, because the panel decides whether to draw. The panel decides from what it read when it opened. So if another workstation numbers deed 55 as 57 while this panel's question is on screen, "Sí" here writes 58 over 57. The deed then has two slips, and 57 may already be paid.

Re-reading the deed in the panel just before the draw would narrow the window but not close it. The check belongs inside the draw, under the write lock. I will pass WriteHeader a condition that records the header's current PCabBoleta in a new SlipDraw field, held, and allows the write only when it is zero. When the condition refuses, WriteHeader probably reports NoAction. PGENERABOLETA then returns Changed with number 0 and held set, writes nothing, and shows no dialog. The draw should stay quiet because the panel owns the wording and the reprint offer. The agent's next draw must still be one above the real highest, so nothing is consumed.

The panel needs a look next. On Changed it should adopt held as its slip number and ask "La Escritura ya tiene Generada Boleta Nro:57 en otra estación de trabajo. Desea ReImprimir Boleta de Pago Anticipado?". On yes it prints as it would for a slip it drew. A later click of the same button should then answer with the usual "Ya tiene Generada Boleta Nro:57", just as for a slip drawn locally.

The panel test should set up deed 55 and an agent whose next number is 57. It should open a second database and draw 57 from that context inside the dialog callback when the draw question appears. Then it answers yes. The test checks that slipNumber() is 57, that the three dialog texts come in order, and that the stored deed still holds 57. It should run for both reprint answers. With a reprint there is exactly one printed report showing "57" twice, once for each copy. Without one there is no report.